Code that compares modes, flags or header-like tokens case-insensitively needs to fold only the ASCII letters A–Z and a–z. It must leave digits, punctuation, spaces and UTF-8 bytes untouched, so that output never depends on locale. I want lower and upper folding helpers in the strfmt library, covered by unit tests.

The strfmt tests already cover quoting, error formatting and list splitting, but nothing folds case. A fold built on std::tolower or std::toupper depends on the current locale. In some locales it could change high bytes of multi-byte UTF-8 sequences and corrupt the text. So I'm adding asciiLower and asciiUpper in a new platform/strfmt/ascii.hpp. They touch only A–Z and a–z and pass every other byte through unchanged. The test file then has to include that header.

The test should pin down the edge cases that matter. A mixed string keeps its spaces, hyphen, underscore and digit as they are. The UTF-8 sequence for Ä (\xC3\x84) survives asciiLower byte for byte. In "yes, nä", asciiUpper raises only the ASCII letters and keeps the comma, the space and the \xC3\xA4 bytes. An empty input returns an empty string. Together these show that folding is limited to ASCII letters and does not read or rewrite the high bytes.